The internet boxes reach the MONI 1 station selection only by going through the main window's port. That port has window-wide calls such as SelectMoniOneCall, RestoreMoniOneFrames and ShowNewestInfoReport, and each of them forwards to a panel. Because of this, the boxes cannot be wired or tested against only the pieces they need. The boxes should work with the MONI 1 selection directly, as one of their narrow collaborators. The selection should expose taking a call and taking the combo's call, and the MONI 1 selector should fill that role.

MoniOneSelect currently implements only links::MoniOneCallStep. The other views it offers are the INFO opener it holds and its own public methods. Its public SelectMoniOneStation(call) and TakeComboCall() are what the internet side needs when it picks a station or applies the combo's text. Today the boxes get there indirectly, through the window port's SelectMoniOneCall. The test fakes show that port breaking up into WaitPointer, MapActions, MoniOneFrameWidths, InfoNewestReport and a small interface, reception::MoniOneSelection. I want the boxes and the INFO panel to hold a reference to that small interface instead of the whole window. Pointing the boxes straight at MoniOneSelect is the alternative the code suggests, but it would pull the panel headers and every MoniOneSelect dependency into the internet layer and its tests.

So MoniOneSelect gains reception::MoniOneSelection as a second base, next to MoniOneCallStep. Its two existing methods become overrides, and their behaviour does not change. Taking the combo call still pauses the cycle first, and an empty combo text still puts the current call back. I need to include reception/moni_one_selection.h here, and the main window's wiring probably has to pass this object wherever the boxes and the info panel expect a MoniOneSelection. The tests should confirm that a combo take coming from the boxes reaches the selection exactly once. The fake records this with its selects counter.